The game keeps separate music and effects volumes in its settings, but nothing ever applies them. Music and sound effects always play at full loudness. Both volumes should take effect at startup and whenever they change. A volume of zero should mute its output without stopping playback or switching sound off.

The MediaPlayer interface is gaining a pure virtual setVolume(int percent), so this fake media player used in the tests no longer compiles until it overrides it. The fake keeps a log of playback commands that tests compare exactly. A volume change is not a playback command. The sound-system test expects the log to stay empty after setMusicVolume and expects the track to keep playing. So the fake should not log the volume. It should store it in its own member, which starts at -1 so a test can tell that nothing has been set yet, and return it through a volume() getter.

The alternative is to log something like "Volume 40". That would break the existing exact log comparisons and mix a setting in with commands. The test built on this fake should check several things. The startup volumes taken from settings.musicVolume and settings.effectsVolume reach both players. Later changes also reach them, including zero. A volume change leaves the command log empty and leaves isPlaying() true. The Settings object is not modified.